The renderer does more fill work per frame than the picture needs. Every full-screen slide and the glow are blended over the whole quad, although most of a slide is transparent and the glow is a round disc in a square. Every texture is filtered bilinearly and modulated by opaque white, even where a cheaper path gives the same pixels. The opaque backdrop is blended for nothing. On weak hardware this costs frame rate. I want the same pixels drawn for less work, with a way to switch back to the plain path so tests and benchmarks can check the two against each other.

At present the Renderer header has drawFullscreenQuad, drawUnitQuad, drawBackground and clearBars, and callers set glColor4f(1,1,1,alpha) themselves before binding a texture and drawing. Nothing records where a blended texture actually has visible texels, so a slide covers the whole viewport with blending on. The filters are GL_LINEAR for every texture, fixed when the texture is created. The texture environment is always modulate. Each fragment therefore pays for a bilinear fetch, a multiply and a blend, even where alpha is zero or the colour is opaque white.

I want three economies, all behind one `economies` flag that defaults to true. The first is per-texture coverage. The renderer keeps a small table of name to TextureCoverage, filled when the glow and the slides are built, and drawCovered calls the caller's draw lambda once for each strip that can show, with the scissor around it. It is a template so the lambda inlines. When the coverage is unknown, when stripCount is negative, or when economies are off, it draws once without a scissor. Scissoring keeps the geometry unchanged, so the texture coordinates stay as they are. That is why I prefer it to splitting the quad into sub-quads. Afterwards I must restore the frame's own scissor: the show's rectangle with black bars, or the scissor disabled otherwise. The strip areas are offset by left and bottom.

The second is useWhite(alpha). It sets the colour, and at alpha exactly 1 with economies on it switches to GL_REPLACE, which gives the same result as modulating by opaque white. It caches the mode in `replacing` so glTexEnvi is called only when the mode changes. The third is matchFiltersToSize. Only at the one size where the full-screen quad maps texel centres onto pixel centres is nearest sampling equal to bilinear. That size is the full width at three quarters of the height, because t runs from 0.25 to 1. At that size it switches the background and all the slides to GL_NEAREST, and at any other size they stay linear. It caches the width, the height and the economies setting, so toggling the flag also sends the filters back to linear.

Edge cases: the coverage table has a fixed capacity, and a texture past it is simply drawn whole. Texture name 0 is ignored. A strip whose pixel area is empty is skipped. fullscreenPlacement must describe exactly where drawFullscreenQuad puts the texture, or the scissored strips will be wrong. Outside this header, the glow and slide builders need to produce coverage, the show needs to call matchFiltersToSize and useWhite, and it needs to turn blending off for the opaque backdrop. Tests should compare frames rendered with economies on and off and check that they match pixel for pixel, at the texel-per-pixel size and at other sizes, and with and without black bars.